A batch reader's second reading (after a rewind) reports nothing, so a rejection a caller makes with Record::reject on that reading is lost. An order import that counts a file's records first and applies its rules only while reading it again would show none of those rejections. Those rejections should be reported exactly once, from whichever reading made them, without counting the file's lines twice.

Today the batch reader folds each batch's own report into the caller's through merge(), and merge() returns at once when reporting_ is off. After rewind() that is always the case, so everything from the second pass is thrown away, including verdicts from Record::reject. That was fine while the order import parsed the file once with a plain RecordReader and kept every record in memory. I want the import to read the file twice through the batch reader instead: once to count, once to apply. Then the rules run on the second pass, and their rejections vanish.

Turning reporting back on for the second pass is not an option, because it would double linesRead and skipped. Instead I keep each batch's record verdicts in a separate report that the record reader is pointed at. On the first pass I merge them along with the rest and remember how many there were. On later passes I merge only the verdicts, and only if the first pass made none. A caller that judges on both passes is therefore counted once. Merging has to shift line numbers by the batch offset and account for rejections beyond the kept list in both rejected and skipped. The test should write a file that probably spans several batches, and cover judging on the first pass and judging only on the second. In both cases I expect 3000 rejected and 6000 lines read. The list should be capped at kKept, with its first entry on line 2 and its last on line 2×kKept.